Track paths and countries are no longer held as plain strings, so code that treats them as strings stops building. The album format summary, the extensions taken from track paths and shown as e.g. "FLAC / MP3", must still come out exactly as it does today.

Album::format() walks the tracks and finds the last '/' and last '.' in each track.file. When the dot comes after the slash and is not the final character, it takes the uppercased extension. The results then go through Text::distinctInCodePointOrder and are joined with " / ". Because the file field is changing to a type that exposes its string through text(), the direct lastIndexOf, size and mid calls on track.file no longer apply. I route each one through text() and leave the logic alone.

I could bind text() to a local once per track. But the sibling call sites (artistOf, albumOf, sharedFolder, the country match in AlbumFilter) just call text() inline, so I keep that style. Repeated calls are probably cheap, though that still needs a look. The other users of file and country change the same way.

A test should pin down these cases:
- "a/b.flac" gives "FLAC".
- A dotted directory with an extensionless file gives nothing.
- A trailing dot gives nothing.
- Mixed or duplicate extensions give a deduplicated " / " list.